Every call through the ninth gate interface, the DMA one, currently answers -50256 because its table holds only null stubs. Buses now record DMA request lines and channels, so user code needs those nine DMA entry points to reach the real operations.

Today kGateInterfaceTable maps its ninth slot to kNotYet, a zero-filled array of 40 tGateStub entries. Its comment says that interfaces whose stubs come with later modules answer -50256, as does any null entry of a table. Every DMA gate call therefore falls through to that null-entry answer. Now that buses build DMA request-line and channel records and hand out channels, the DMA stubs exist as dmaStubTable[9], declared extern beside the other stub tables. I point slot nine at dmaStubTable with a count of 9 and drop kNotYet, since nothing else uses it.

The count has to match the array's declared size, the same way busStubTable pairs with 40. The comment shrinks to the null-entry rule alone, because that rule still applies to any empty entry. A test should check that each of the nine DMA selectors reaches its stub and no longer returns -50256. It should also check that a selector at or beyond the count is still rejected; how the dispatcher handles that probably needs a look.